The replay scripts cannot turn the mouse wheel. Long meanings in the analysis panel's strip can now be scrolled with the wheel, so tests need a way to drive that. A script line "wheel X Y N" should move the pointer to X,Y and turn the wheel N notches, with negative N turning it towards the player, so that scrolling can be checked.

A replay step today carries an action, a point in x and y, text, seconds for the calendar, and a line number. The x and y fields are already taken by the point, and a wheel step needs a point and a turn, so I am giving ReplayStep its own notches field and not reusing y or seconds. The new Wheel action sits beside Clock in ReplayAction, and its comment states the script form and says which way negative turns. The parser takes four parts. It keeps the coordinates in the 16-bit range and turns away both zero and anything past ±100. The 100 limit keeps notches times 120 within a signed 16-bit value, which is the high word of WM_MOUSEWHEEL's wParam.

To run a wheel step, the driver moves the pointer first and then calls the desktop's wheel. The move matters because the panel decides what the wheel hits from where the pointer is. The desktop drops the wheel while a menu is open, in the same way it drops key presses. Tests should parse a valid wheel line and reject each bad form: zero, 101, and a missing part. They should also replay a wheel over a long meaning and check that the strip moves by lines and stops at its last page.